USSD exchanges on a modem (the code sent, any replies within a session, a cancel, and the network's answer) are not kept anywhere and never appear on the event timeline or stream. They should be stored, listable per modem, and delivered as timeline events, the way messages are.

Today the schema has messages, parts and events. Every event carries a message_id, and the event log reads the timeline with an inner join on message. So nothing that is not a message can sit on the timeline. I am adding migration 5. It creates a ussd_exchange table holding the modem, the session id, the request, the state, the answer and the time. An index on (modem, id) serves the newest-first listing per modem with a beforeId cursor. The migration also gives event a nullable ussd_id column.

I keep USSD events in the existing event table, with message_id set to 0, instead of making a separate stream. That way ids stay in one order and the stream's cursor keeps working. It means After has to switch to LEFT JOINs and COALESCE the message columns, since USSD rows have no message. AddUssd writes the exchange and its event together in one transaction. Tests should check that a USSD event shows up through After with its payload, and that message events are unchanged. They should also check that the modem filter and cursor in UssdExchanges work, including an empty modem meaning all modems.